On the Create Disk Image screen, the space check ignores the extra capacity a disk image adds beyond what it holds. A job can look like it fits and then fail on the destination. The check should count that capacity for images, not for ZIP archives. When the chosen set is the whole source, it should behave like having no chosen set.

Today SourceDestinationScreen::figures() passes usedSize_, freeSize_, selectFilesSize_ and isDragValue_, and nothing about the bytes a job writes beyond what it copies. So the space verdict sees an image as no bigger than its contents. The base class is getting a virtual jobMargin() that returns 0. DmgViewController overrides it to return MakeDmg::kExtraCapacity unless ZIP is chosen, and calls changeSelectCopyType() when the choice flips so the verdict refreshes. Here I only carry jobMargin() into figures() as a new margin field. That keeps the screen generic rather than teaching it about images. I still need to check that SpaceFigures gains the field and that the space check actually adds it to the selection size.

In doShowSearchView, a chosen set that equals the whole source should open the detail view on the volume's mount point, just as having no set does. Otherwise a stale list would show. That matches cloneButtonAction, which now rescans the whole source afresh in that case. Tests should cover several things. Switching between DMG and ZIP changes the verdict near the limit. ZIP adds no margin. The search view opens on the mount point when chosenIsWholeSource_ is set.